The command-line loader can initialise, send and verify a program, but it cannot do anything else with the target afterwards. I want it to read a memory range back into an S-record file (`--read FROM-TO -o FILE`), start a program at a hex address (`--run ADDR`), and reset the board by pulsing DTR or RTS (`--reset dtr|rts`). I also want it to stay on the line and show what the program prints (`--terminal`). Bad input for these must give clear usage errors. A port without modem lines must stop the run with a plain message before anything is sent.

The CLI tests already have two table-driven checks that fit these options. `badInputIsAUsageError` pairs an argument list with the text the usage error must contain. `lineFailures` runs against an emulated target and checks the reported message. When boot mode is set, it also checks that no command reached the target after the failed step. The new options need rows in both tables, so their failure paths are pinned down alongside the existing ones.

For usage errors, each new option has one malformed form, and `--read` has two. A backwards range such as FFFF-FE00 must be reported as "is not a range", not silently swapped. `--read` without `-o/--output FILE` must say it needs one. A `--run` argument that is not hex, such as "start", must be rejected. `--reset` accepts only dtr or rts, so "cts" must give "is neither dtr nor rts". `--terminal` prints the target's raw output, which cannot sit inside a JSON result. That pair must be refused with a message containing "does not go with --json". I match only a stable fragment of that last message, so its wording can still change.

The line-failure case matters more. The tests run on a pseudo-terminal, which has no modem lines, so `--reset dtr` cannot be honoured. It must fail with "DTR cannot be set: the device has no modem lines" rather than pretend the reset happened. I put it before `--auto prog.s19` and mark the row as a boot-mode case. The existing check then confirms no command went out. I also add a check that applies whenever `--reset` is in the arguments: `target.received()` must be empty. That proves the chain stopped before any byte was sent, not merely before the first command. The two integer columns get -1, as in the other rows where neither applies.

The success path, where a read equals the file, `--run` prints, and `--terminal` shows the output, needs a real loader and is probably better covered by the emulated-chip test. These CLI rows only cover the refusals.